When the database server drops a connection (it restarts, times out, or kills the session), every later statement on that connection fails. This goes on until something calls AbrirBdD again. In practice, a user who leaves the program idle while the server restarts gets a failed report, and may keep getting them. The connection should recover by itself with the settings it was opened with. A statement that met the loss must not be silently run twice. The rest of a transaction that was cut short must not run on a fresh connection. Statements against a server that never answers should also be bounded in time.

Today a Conexion holds a QSqlDatabase under its own connection name, plus the base name and the last error. The header says plainly that a lost connection is a failure like any other. Once the server kills the session, every ejecutar, AbrirTabla and LeerConfig fails until someone reopens the connection through BasesDD::AbrirBdD. The connection keeps no memory of how it was opened. It has no host, user, password or port of its own, so it cannot reopen itself. That is the root of the problem.

I plan to store those settings in the Conexion when it is opened, and to add a "lost" flag. Lost connections get recognised by their native MySQL codes: gone away, lost during query, the extended lost code, connection killed, and shutdown in progress. When a statement meets one of these, it fails with a clear "Se perdió la conexión…" message and the flag is set. The next statement reopens first. I do not retry the failed statement, because it may already have been applied. While the flag is set, abierta() must still return true, since the connection is expected to recover.

After an idle pause (one second), I check the connection before use. That way a restart during the wait hits the check and not the user's statement. I also track START/BEGIN and their ends: COMMIT, ROLLBACK, and the statements that cause an implicit commit. If the loss happens inside a transaction, I keep failing that transaction's statements until its end. Otherwise its tail would run on a new session as if the earlier part had been applied. Centralising all this in one private runner, correr, is better than patching each caller. Recordset also runs queries, so it needs friend access. The opening code, with its timeouts and utf8mb4 session, becomes a static helper that both AbrirBdD and the reopen path share. The move constructor and move assignment must carry the new members and reset the moved-from settings. AbrirBdD's comment should also note a statement read timeout of 120 s alongside the 5 s connect timeout.

The existing lost-connection test has to change. KILL CONNECTION_ID() should itself fail with the "Se perdió la conexión" text. The connection should still report abierta(), and SELECT 1 should then succeed on the same base. LeerConfig and a parameterised AbrirTabla should work afterwards without calling AbrirBdD. A separate end-to-end test should kill a real server mid-report, between reports and under the window, and check that the user gets one alert and that the next report works once the server is back.